Device and function code reads slot settings in several hand-rolled ways: raw base-config lookups with ad hoc number parsing in one place, a private hex-word parser in start-up code, and direct string-to-double conversions elsewhere. Settings should be read through one consistent way, so parsing behaves the same everywhere and is easier to maintain.

Today ByteSetting casts GetInt_base(name, 0) to uint8_t. The fluid level function builds its capacity from Safe_stod(GetConfigValue_base("capacity_nmea")). Start-up code keeps its own HardwareWordSetting, which returns 0 unless "mcu" starts with "0x" and otherwise parses it with strtoul. Each caller reads the current base config its own way. I am moving these readers into a shared hw/device_settings header providing SettingInt, SettingDouble and SlotHardwareWord. I am not adding another private helper in each file, because that would keep the duplication. In this file ByteSetting keeps its signature and its uint8_t cast and only reads through SettingInt.

SettingInt probably has to keep the fallback of 0 that GetInt_base(name, 0) used. SlotHardwareWord has to keep the "0x"-prefix rule and the 0 default. The start-up file then drops its <cstdlib> include, and the fluid file drops core/config.h and core/utils.h. Tests should pin down a missing key reading as 0, an "mcu" value without the prefix giving 0, and a fractional capacity_nmea still being parsed as a double.